On the simulated small screen, a dialog whose template is taller than the display just runs off the bottom. Its controls are drawn past the edge and cannot be seen or tapped, and nothing tells a scenario author that a dialog does not fit. The simulator should behave like the real device here. A dialog taller than the screen gets a vertical scroll bar that brings the hidden controls into view. Scenarios can also assert, with `expect dialog-fits`, that every control of the open dialog can be seen or scrolled to, and shows its text whole.

Today drawDialog paints the caption band and the Done button, then draws every control from last to first onto the canvas at each window's own rect. Nothing clips the controls to the screen or to the area below the caption. tapDialog checks the Done button and then hit-tests controls directly. So a dialog laid out for a taller screen spills off the bottom: its lower controls are drawn where the device has no pixels, and no tap can ever reach them. The about box's Continue button at y 108 is one example, and I am moving that one to 100 in its template so that it fits a 240-pixel screen.

I want the system to scroll the dialog the way the platform does, rather than squeezing it. I'll compute a DialogScroll from the dialog: the client area is the dialog rect below the caption band, clamped to the device's screen size. The range is how far the lowest visible control sits below that area. I use the combo field rather than the combo's whole rect, because the rect includes the dropped list and should not make the bar appear. Hidden controls don't count either. I add scrollPos to each control's bottom so that the range stays stable once we have already scrolled. When the range is positive, a bar scaled(13) wide takes the right edge of the client area.

For the scrolling itself I'll store scrollPos in DialogState and actually move each control's rect by the change. I considered keeping the rects fixed and offsetting only at draw and hit-test time. But control rects are read in many places, such as the dropped combo list and probably GetWindowRect-style queries. Shifting the rects keeps all of those consistent with what is on screen. The new position is clamped between 0 and the range. Drawing then goes through a canvas clipped to the client area, so controls scrolled up under the caption don't paint over it. Taps outside the client area are swallowed, so a control hidden under the band can't be hit.

The bar has square arrows at each end and a proportional thumb of at least scaled(8), capped by the track length. Tapping an arrow scrolls one font line. Tapping the track above or below the thumb scrolls a page: the client height less a line, but at least one line. The edge cases are a range of zero (no bar, and the thumb math guarded against dividing by zero), and a dialog that is partly off the left or top of the screen, which is why the client area is clamped with max and min.

For scenarios I'll add dialogLayoutProblems, which the expect command calls as dialog-fits. It reports a caption wider than the room left of the Done button. It reports any visible control whose seen rect (the combo field, or the scaled(32) square for an SS_ICON) lies outside the area reachable by scrolling, or is taller than the shown area. It also reports text that doesn't fit. For statics that means wrapped lines too many for the height or any single line too wide. For buttons and edits the text room is worked out the way drawControl lays them out: group box label, check box past the box, inset for push buttons. Text beginning with U+FFFF is an ordinal, not a caption, so it is left out of names.

Tests should pin down several things. A tall dialog scrolls by a line per arrow tap and by a page per track tap, and stops at both ends. Controls come back to their original rects at position 0. Taps on the caption band never reach controls. dialog-fits passes for the adjusted about box and names the offending control for one that is cut.